There is no way today to check raw encrypted database bytes against their page HMACs without opening them as a database. Given an open connection to the main database and a buffer of file bytes taken at some offset, such as a chunk of a backup or copy being streamed out, we want to learn whether every whole page in the buffer carries a valid HMAC under that connection's keys. The answer should name the first page that fails, so a damaged or altered copy is caught before it is relied on. It should also say when the connection cannot check HMACs at all.

Right now the engine setup turns HMACs on by default with sqlcipher_set_default_use_hmac(1) and registers our crypto provider. After that, the only place page HMACs are checked is the codec's own read path through the pager and its cache. That path is no use for bytes outside the database file. What I need is a function that takes a buffer plus its file offset and checks each page's HMAC directly against the codec context of the main database. The codec context is reached through aDb[0].pBt, then sqlite3BtreePager, then sqlcipherPagerGetCodec. Reading pages back through the pager would only check the live file, not the buffer in hand. Recomputing with sqlcipher_page_hmac on ctx->read_ctx reuses the exact format logic, so I never have to duplicate it.

The public entry point holds db->mutex around a static worker, because it reads codec state the connection also uses. The worker returns -1 in these cases: there is no btree or codec, HMAC is off, ctx->hmac_sz is larger than the 64-byte buffer (sized for SHA512), page_sz is not positive, or key derivation fails. It returns 0 when every page checks out. Otherwise it returns the first bad page number. Page numbers start at 1, so 0 cannot be mistaken for a page. Each page number is (offset + at) / page_sz + 1, which probably assumes the caller passes a page-aligned offset; I should document that. A trailing partial page is skipped, because the loop only takes whole pages.

The HMAC covers page_sz - reserve_sz + iv_sz bytes, meaning the ciphertext plus IV, and the stored HMAC follows right after. Page 1 starts at plaintext_header_sz if one is set and at FILE_HEADER_SZ otherwise, and its length shrinks by the same amount. The lock-byte page holds no data, so sqlite3pager_is_sj_pgno skips it. I compare with sqlcipher_memcmp. The new page_hmac.h header is where the entry point should be declared. Checking many pages makes HMAC cost matter, which fits the provider's cached inner and outer SHA-1 states.

Tests should check these cases:
- A clean copy returns 0.
- Flipping one byte in page N returns N, including N = 1.
- A connection without HMAC returns -1.
- A buffer with a trailing partial page is still accepted.